The string block builder only takes strings one id at a time, so every caller that starts from a strings.xml document has to parse it and feed ids in by hand. We want the builder to accept a strings.xml document directly and report ids that appear twice, so string tables can be built straight from their source files.

Today CStringBlockBuilder exposes Add(id, text), which keeps the first text for a repeated id and returns false, plus GetCount and Build(magic). Reading a strings.xml document therefore has to happen in every caller. I'm adding one entry point on the builder that walks the document and funnels each string through the same first-wins rule as Add. The alternative is a helper that returns id/text pairs, but then every caller repeats the duplicate handling. Each element carrying an "id" attribute contributes its own text, converted from UTF-8 into WString. The attribute name is compared without case, but only over the attribute name's own length, and I'll document that exactly as it behaves.

Edge cases: an element with an id but no text defines nothing. Duplicates go into an optional vector and keep their first text. On a rejected document I return the parser's false but keep whatever strings were read before the failure, rather than rolling back. A test should pin down duplicate reporting, empty elements, non-ASCII UTF-8 text, an id attribute in different case, and a malformed document that leaves a partial count. The singletons for the filesystem and prefetcher are also moving to heap-allocated instances that are never destroyed, because string-table users keep views into the filesystem until process exit and packs still being unmounted at process exit may ask the prefetcher to wait.